The driver loop paces aircraft removals itself. It uses its own every-tenth-step constant and reaches into the shared removal queue directly. The cue layer now covers the other engine behaviours, such as creation, identification, static CG and merge phases, and removal pacing belongs there too. That way there is one place that defines when and which object gets handed over.

Today the driver checks `step % kRemovalEvery == 0` with `kRemovalEvery` equal to 10. When `g_removeWait` is not empty, it removes the front id from the simulator, records `removalStep` and bumps `removals` for that key, then pops the queue. This duplicates engine behaviour that the cue layer is meant to own. The header now declares `cueHandOverRemoval(step)`, which returns the object id to hand over at this step (one every 10th step) or 0 when there is none. So the driver asks it for an id and, on a non-zero result, does the simulator removal and the bookkeeping in `m_run`.

Once the driver no longer uses the local constant, it goes, and the pop of the queue probably moves into the cue function. That needs a look so nothing is popped twice. Object ids start at `kFirstObjectId` (101), so 0 is safe as the "none" sentinel. A test should pin down that removals still happen only on every 10th step, in queue order, and that no removal happens when the queue is empty.